The name prompt and the key-remapping prompts each run their own blocking input loop, and they only return once the dialogue is finished. While they run, the program's frame loop is stalled. The summary screens and the sound waits have the same problem, and they are being reworked alongside. These two dialogues should instead take one batch of input per frame, like the rest of the program, and then hand control back to whoever opened them. What they do for the player must not change: editing, Backspace, Escape, Enter, Alt+X, quit requests, restoring the keys on cancel, and reporting a failed store.

Today `text_entry` builds the prompt and the current value into a local `line`, then spins in a `for (;;)`. Each turn calls `next_key`, which blocks in `wait_input` and returns Escape on a quit request. `prompt_key` spins the same way until it gets one key. `remap_keys` calls it six times in a row, restores the remembered bindings on Escape, and writes the config at the end, returning false when that fails. `enter_player_name` wraps `text_entry` and sets `key_state.text_entry_active` around it. Because these loops own the input, the frame loop above them cannot run. The same pattern in the level summary, the test-play summary and `wait_sounds_done` is being turned into modal screens opened with `open_modal_screen`. These two dialogues have to follow, or they stay the last nested loops.

So I split each dialogue into an opener and a step function. The opener sets up state and draws the first frame. The step gets the screen and the quit flag, handles one batch and returns true when done, and the modal machinery then calls the `then` continuation with `screen.arg`. I keep `next_key`, but it now takes `quit` instead of waiting, and it still maps quit to Escape. A batch with no key press returns false and waits for the next one. The state that used to live on the stack moves into the screen: for text entry the target buffer, maximum length, prompt length, current length and the line itself. The line's fixed size becomes a shared constant, which replaces the local `TEXT_LINE`. For key prompts I keep the remembered bindings and the current index. I turn the binding pointers and labels into file-level tables so the step can reach them by index.

An alternative would be to keep the loops and pump the frame loop from inside them. That would mean re-entering the frame loop from within itself, and the other screens are already moving away from that, so I follow them.

For the result, `remap_keys` can no longer return a bool, so it travels in `arg`. I open with 1. Escape restores all six bindings and leaves it at 1, since there is nothing to store. After the sixth key, `store_key_bindings` sets 1 or 0. The menu's `keys_remapped` reads `errno` for its message. I need to check that nothing between the store and the continuation clobbers `errno`, and it probably doesn't if the continuation runs straight after the finishing step. `player_name_entered` likewise writes the name even after a cancelled prompt, which matches the old behaviour.

Edge cases. Alt+X still sets `quit_requested` and ends like Escape, so the value is left alone. Enter copies the typed text into the value and blanks the line at y 468. On any ending I clear `text_entry_active` in the step, because the opener now sets it for the whole modal lifetime. That means any `text_entry` caller, not only the name prompt, gets the rule that P types a letter instead of pausing. The shown line is now capped with `%.77s`, so the trailing "~ " marker survives a long line instead of being cut off by the 80-byte buffer. Backspace at length zero does nothing and does not redraw. Typing still respects both the maximum length and the line limit.

A test should feed batches step by step and check several things. Typing "ab", Backspace, then Enter leaves "a" in the value. Escape or a quit leaves the value untouched. The active flag is false after every ending. For remapping, three keys followed by Escape restore all six bindings with arg 1, and six keys bind in order and report arg 0 when the config cannot be written.